When the main window closes, the work list is lost. That includes its rows, results, marks, sort order, chosen catalogue, thread limit and column titles. The list should be kept on disk and return intact when the window opens again. A fresh "导入ISBN" should start a new kept list. Users should not have to redo their work after restarting.

Today MainHandlers applies catalogue clicks, catalogue switches reported by runs, and thread-limit text straight to the engine, the window and state_. Nothing outside hears of it. The same is true when confirm_import replaces the list. Whatever keeps the list on disk lives at the application level. It needs to learn when the list-wide facts change and when a brand-new list begins. Having it poll the handlers or the radio buttons would miss changes, so I'll give MainHandlers two Qt signals: facts_changed and list_started.

I emit facts_changed in four places: after the user's catalogue click, in switch_catalogue, in set_thread_count_text, and after a sort in the header handler. The signal goes out after the state is updated, so a listener calling list_facts() reads the new values. list_started goes out after refresh() in confirm_import, because the list is already replaced by then. A switch_catalogue call that comes from a run also emits the signal. That is probably harmless, since the listener just stores the current facts again. A test should close and reopen the window and check that rows, marks, titles and the checked catalogue all come back.